The show runs silent because nothing plays the embedded music. The show code should be able to open a sound output, render the song on a time-critical thread, and release the output again. It must do this through the platform abstraction, so each backend supplies its own audio, the same way it already supplies the GL device.

Today the Platform interface hands out only the config dialog and the GL device, through createDevice and destroyDevice. The show has no way to reach a sound device or a thread with high priority. Music code that wants to stream into a ring needs both. I'll follow the existing device pattern. One virtual creates an AudioStream that is not yet open, and a matching destroyAudioStream deletes it as its concrete type, since the base likely has no virtual destructor. A third virtual, audioThreads, returns a ThreadService by reference, because the service lives as long as the platform and is not per-use. Forward declarations keep this header light.

Every backend now has to implement all three, or it won't compile. The SDL one returns SdlAudioStream. Its audioThreads still needs wiring to an SdlThreadService member. The show's music start and stop code calls these. A test should check that destroyAudioStream gets the pointer that createAudioStream returned, and that stopping joins the thread before the stream is closed.